The file-selection session shows its own messages today. It takes the UI's message sink and shows each message from a Statistics or Simulation read while it is still running its open logic. Tests then have to set up a message log just to build a session. The session should only report what the read said, and the window should decide how to show it. Messages must still appear only after the read has finished.

At present `FileSelectionSession` receives a `MessageSink&` in its constructor, and `FileSelectionWindow` passes `ui` for it. `OpenStatistics` and `OpenSimulation` loop over `MessagesOf(result)` and call `messages_.Show` once the read guard is released. So the session depends on a UI service, and a modal box can run inside the session's method while controls and state are still half-updated. I'm dropping the sink. `OpenStatistics` will return `Messages`, with empty results on the early exits (busy, or the dialog cancelled), and it will hand back `MessagesOf(result)` only after state and controls are set. `OpenSimulation` already returns `std::optional<SimReadResult>`, so the caller can call `MessagesOf` on that itself and needs no extra return value. The analysis window is going the same route with an `Apply` helper, so this keeps both windows consistent.

In the window, `ClickOpenStatistics` passes the returned messages to `ui_.ShowAll`. `ClickOpenSimulation` shows the messages whenever a read ran, not only when `beep` is set, and still beeps before refreshing. The constructor loses the `ui` argument to `session_`. Tests drop `MessageLog` and should assert on the returned messages instead, for example that a failed statistics read returns its error and still leads to the StatisticsRead state.